The headset's magic (voice changer) and Voice6533 (equaliser) panels should be real named control classes that the program registers at startup, so that layouts can create them by name. The startup-table test still lists CMagicControlUI and CVoice6533ControlUI as names expected only later. It needs to treat them as part of the program's current set.

At the moment the DO6533 headset device finds its voice changer and equaliser panels through generic interfaces and pushes each value into them by hand. Neither CMagicControlUI nor CVoice6533ControlUI is among the registered control classes. The startup-table test reflects this: both names sit in its `later` set, beside classes that arrive only with their Parts. I am moving the panels into an audio panels module. Its class list will join `ProgramControlClasses` next to the other modules, and the device will take the two panels directly. The panels will also load their values from the profile and show them.

Once the registry includes the audio panel classes, both names will appear in `ProgramControlClasses()`. The test would then probably fail on them, or stop meaning what it says, if they stayed in `later`. So I take them out of that set and leave every other deferred name in place. The test should pin down that both names are present from startup under exactly those strings. While I am in the device code, I also want to check which of the two panel names each panel pointer is looked up by.